Escape-key handling in MessengerApp::OnDesktopKey is hard to follow. One condition folds the key-repeat check and the page's own OnEscape into a single `return !repeat`, and the explanatory comment sits far from the dismiss it describes. An include is also out of alphabetical order. The code should read plainly, with Escape behaving exactly as it does today.

Today the VK_ESCAPE case tests `repeat || page->OnEscape()` and returns `!repeat`. That packs two outcomes into one expression. A repeat returns false, and because of short-circuiting OnEscape is never called. A page that consumes Escape returns true. After that the case fetches the navigation controller and bails with false if ShownBackButton is false. It dismisses only when the transition manager is not running and returns true either way. I want to split the compound test into two early returns: false on repeat, then true when OnEscape handles it. I also want to drop the braced scope, call GetInstance inline at the Dismiss call, and put the "gives the page's work up" comment right above the dismiss. Fetching the controller later only matters if UxNavigationController::GetInstance has side effects. I still need to confirm it is a plain accessor.

The header order fix is incidental: UxPathResolver should come before UxPopupInstance. A stray blank line in another include block goes along with it. Tests should pin down four things: a repeat returns false without calling OnEscape; OnEscape returning true yields true; no back button yields false; a running transition yields true without Dismiss.